The dashboard's one-time fade-in when it is first shown is expensive. Each step of the fade renders the whole dashboard body into an offscreen image the size of the window, and the first such image alone takes roughly a thousand fresh memory pages. That adds cost to startup right when the dashboard is appearing. The fade should look the same as before while avoiding that off-screen rendering. The startup probe also needs to tell when the dashboard's figures are actually readable on screen, with the fade taken into account.

Today DashboardShell::showEvent fades m_body in by putting a QGraphicsOpacityEffect on it and animating its opacity from 0 to 1 over kFadeInMs with an OutCubic curve. When the animation finishes it removes the effect. Because an opacity effect makes Qt draw the widget and its children into an offscreen pixmap and then blend it, every frame renders the whole body into a window-sized image. The first allocation is the costly part. The body is opaque, and behind it is only the scroll area's viewport background, so I get the same picture by laying a veil of that background colour over the body and thinning it from full cover to none.

The desktop frame already has exactly this kind of veil, frame::FadeVeil, but it is hardwired to theme::kBackground. So I am moving it into the kit as a FadeVeil that takes its colour. DesktopLayout then passes theme::kBackground, and its m_veil becomes a FadeVeil pointer instead of a QWidget needing static_casts. Here I parent the veil to the viewport (m_body->parentWidget()), colour it from the viewport's palette and backgroundRole, raise it and show it. I drive it with motion::animation, setting cover to 1 - v. I hold it through a QPointer in case the viewport dies mid-fade, and delete both the veil and the animation when the animation finishes. I still need to confirm that the veil sizes itself to its parent and keeps following resizes during the fade, because this code sets no geometry on it. I also need to check that motion::animation's easing matches the old OutCubic. Presumably the veil reports its cover to the startup probe's setCover, so that shownOpacity counts it.

For the probe, DashboardMetric::paintEvent now emits painted(m_entrance) after drawing its value. That lets a listener call markPainted("figures") once the shown opacity is nonzero. Tests should pin down that the frame's whole veil keeps the page under it unpainted on the first frame. They should also check that the page paints as soon as the cover drops below 1, and that the dashboard no longer carries an opacity effect during the fade.